Pages only see the GUI manager through the PageServices interface, and several things they need are not on it. They cannot send a value to the sound engine without storing it, start or stop the transport, report a track's clip type, or tell the front panel which part is selected. They also cannot read the oscilloscope's output capture or a render slot's voice record. As a result these pages still reach into the concrete GUI manager and cannot be driven by the fake services in tests. The interface should expose these operations so pages can use them and tests can check them.

Today GUIManager has SetEngineParam and SetTrackType as plain public methods. It has Capture() only as an accessor near the bottom, next to the MIDI transport getters. Nothing asks the engine for a single voice slot, and the PanelLink it wraps can send focus and mode frames but nothing that announces the selected part. Any page that needs these has to hold a GUIManager rather than a PageServices. That blocks testing those pages against FakePageServices.

I'm adding the missing calls as pure virtuals on PageServices: SetEngineParam, TogglePlay, SetTrackType, sendPanelPart, OutputScope and VoiceSlot. OutputScope returns an OutputCapture pointer, so PageServices only needs a forward declaration of OutputCapture. Pointers rather than references let a host without a scope or an engine return null, and pages have to handle that null.

In GUIManager, SetEngineParam and SetTrackType become overrides. I'm moving Capture() up next to TransportRunning and keeping it as the reference accessor, since other code probably calls it; OutputScope simply returns its address. sendPanelPart forwards to a new PanelLink::sendPanelPart, which builds a control frame with kSelectPart and the part number. Like sendCANFocus, it returns early when there is no CAN link. VoiceSlot goes in the source file: it fetches the engine through links_.audio->Engine() and returns GetVoice(slot), or null when either the audio link or the engine is missing. I'm leaving range checks on the slot to GetVoice, which still needs a look. TogglePlay is presumably already implemented on GUIManager, but I should check that it matches the new signature.

FakePageServices has to implement every new method. Each call gets recorded as text, so tests can assert on strings like "sendPanelPart 2" or "SetEngineParam …". The fake also gets settable state: a capture, a running flag, an engine-state pointer, sixteen voice slots with a switch that makes VoiceSlot return null, and a clip-launcher pointer in place of the hard-coded null. Tests should cover the recorded calls, the null paths (no slots shown, no engine state, no clip launcher), and out-of-range slot indices returning null.